The configuration check misses some values that the exit reads differently from how a person reads them. A value such as "12abc" is read only up to its first non-digit, and a number larger than 32 bits wraps around. In both cases the check either stays silent or explains the problem badly. For HdrTblSize, an out-of-range value is reported as not fitting 16 bits, but the real rule is that it must be between 1 and 16. Every such mismatch should be reported with a reason that matches what actually happened.

Today, for numeric settings other than 3 and 5, OnNote first rejects a value that does not look like a number. It then compares `note.number`, truncated to `int32_t`, with `note.stored`. That test only notices a value that survives 32-bit truncation but changes when stored. A value like "12abc" passes unnoticed, because the exit reads 12 and stores 12. A value beyond 32 bits has already wrapped by the time it reaches `note.number`, so the comparison compares the exit's reading with itself. The old message also always says "does not fit 16 bits", which misdescribes HdrTblSize (setting 4), where the limit is 1 to 16.

Fixing the comparison on `note.number` cannot work, because that field already carries the exit's reading. I need an independent reading of `note.value` as a person would read it. That means skipping leading spaces and tabs, accepting a sign, accumulating digits into 64 bits with overflow detection, and then noting whether anything other than whitespace (including CR and LF) follows. If something does, I report that the value is read only up to the first non-digit character. Otherwise, if the number overflows 64 bits or differs from `note.stored`, I report a mismatch, using the 1-to-16 wording for setting 4 and the 16-bit wording for the rest. The new check needs `note.value` to be non-null; a missing value is simply not checked here.

Accumulation stays positive only until it overflows: the overflow builtins leave the wrapped result in `said.value`, so negating afterwards can hit the one value that has no positive counterpart.

Tests should pin down the following cases:
- "12abc" gives the trailing-character remark with the value 12.
- A value just past 2^32 gives a mismatch.
- A value too long for 64 bits gives a mismatch.
- HdrTblSize 17 gets the range wording.
- A plain in-range value gets no remark.
- A value ending in a line break gets no remark.